The View menu only offers Pagers, Groups and Status, and choosing Pagers or Groups does not open any report. It falls through to the same handling as the record editors. There is also no way to view the alarms at all. Each View entry should open a read-only report window listing the pagers, the groups or the alarms. Choosing an entry whose report is already open should bring that window to the front rather than open a second copy. Open reports must stay current whenever the data behind them changes: after an editor closes, after the database is replaced, or after a new image arrives from the unit.

Today runCommand sends every id it doesn't special-case to openEditor, so ViewPagersCommand and ViewGroupsCommand end up there too. editorClosed already calls refreshOpenReports, but that function is an empty private stub whose header comment says no report window exists yet. There is no ViewAlarmsCommand. The menu has no Alarms entry, and I'll add the command id 32789, which sits in the gap between ViewGroupsCommand and StatusCommand.

I'll route the three View commands to a new showReport that maps the command to a ReportKind (Pagers, Groups, Alarms) and creates a ReportWindow over database_, parented to the main window. To keep one window per kind, I'll store them in a QHash<int, QPointer<ReportWindow>> keyed by the command id. If the lookup finds a live window, I activate and raise it and return. QPointer matters here. When the user closes a report and it is destroyed (presumably it deletes itself on close; I should check ReportWindow's attributes), the pointer goes null. value() then yields null and a fresh window is built. If the window merely hides on close instead, the lookup would raise a hidden window, and I'd need to call show() too. That needs a look. I prefer this to a single member per kind, like the existing coasterPanel_, because three near-identical members would just duplicate the logic.

refreshOpenReports becomes real. It iterates the hash under std::as_const, skips null pointers, and calls refresh on each report. It also moves to the public section next to a new openReport accessor, so tests and other code can reach the windows. Besides editorClosed, it has to run in two more places: on DatabaseCommands::databaseReplaced alongside fillRecipientList, and at the end of imageReplaced, after the unit's configuration lands. Otherwise a report left open would show stale rows after a file load or a download from the unit. Entries for closed windows stay in the hash as null pointers. That's harmless because every reader tolerates null.

A test should pin down several things. Each View command opens the matching kind. Issuing it twice yields the same window via openReport. After the window is closed and destroyed, openReport returns null and the command opens a new one. Changing the data and replacing the database, or calling imageReplaced, updates an open report's rows. The screenshot tool will also exercise the three report kinds with some alarm and rotary-group data filled in.